A connection text can carry an ODBC password, and two things go wrong with it today. First, masking only hides a password up to the next semicolon. A password written in braces or quotes, as ODBC allows, leaks its remainder into logs and error messages. The same rule can also mask part of some other braced value that merely contains "PWD=". Second, the station saves the whole connection text, password included, in the per-user settings file. Masking should hide exactly the password value in every ODBC quoting form, and the password should be kept out of the settings file.

Today `maskPassword` in the connection code runs one regular expression. It finds `PWD` or `Password` after the start of the text, a semicolon or a colon, with optional blanks around the key, and replaces everything up to the next semicolon with `****`. That is right for plain values. It is wrong as soon as the value is braced. For `PWD={ab;cd}` it masks `{ab` and leaves `cd}` in the output. The same happens when the connection text sits inside a longer message such as "Cannot connect to odbc:…: refused". It also cannot tell that `Server={x;PWD=y}` holds a `PWD=` inside another key's braced value, so it would wrongly mask `y}` there.

The root cause is that the regex does not parse the connection text; it only pattern-matches on it. I want a small parser that walks key=value pairs the way ODBC does. A braced value runs to the closing brace, with `}}` standing for a literal brace. A braced value with no closing brace runs to the end of the text. Single- and double-quoted values treat a doubled quote as a literal quote. An unquoted value runs to the semicolon. Keys are matched whole and without regard to case, so `pwd` counts but `OldPwd` does not. I am putting this in its own place, `db/ConnectionText.h`, rather than growing the regex. The settings code and the main program need more than masking from it: they need to tell whether a text has a password, read the password out unquoted, strip it, and put it back. `maskPassword` then just calls the new masking function, so every caller of it keeps working.

Writing the password back has to survive any character. I always write it braced and double any closing brace, so values with `;`, `{`, `}`, quotes, `=` or spaces all read back unchanged. Stripping removes the pair and, in the plain and quoted cases, a neighbouring separator. I will not promise exactly where the semicolons end up. In the braced case at the end of the text, a trailing semicolon remains after the pair is gone. So the tests compare the stripped text with semicolons ignored.

Around this, the settings code changes so that saving a connection text moves the password into the desktop's secret store and writes the text without it. If the store refuses, saving fails with an explanation instead of falling back to writing the password out. Reading a text saved with its password by an earlier version migrates it the same way. The main program can then fill in a missing password from `CLINORA_ODBC_PASSWORD`, the secret store or a prompt. Those parts are in other files. For this test file I add the include and the cases.

The masking table needs rows for several cases. It needs a braced value containing a semicolon, braces escaped as `}}`, and a brace that is never closed. It needs a braced `Password` as the first pair, and lower-case `pwd` with blanks, where the blank after `=` is kept and the value is masked. It needs single quotes with a doubled quote, double quotes, two password keys in one text, and an empty value, which still shows `****`. Two rows must stay untouched: `PWD=` inside another braced value, and a key merely ending in "pwd". Finally, a connection text inside a message must keep the message text after the closing brace.

A second data-driven test pins down reading and rewriting. It covers plain, braced and quoted passwords and a text with none, where the password reads as empty and the text comes back unchanged. The stripped text must report no password. Then, for two awkward secrets, putting the password back must read back the exact secret. Masking must not reveal it, and stripping again must give the same text up to semicolons.